After a scan, the message boxes in ShowFindings come up while the busy cursor is still showing. One of them says the list file could not be written. These boxes look busy and unresponsive. The cursor should be back to normal before any box appears, so the user can see the program is waiting for them.

Command1_Click calls ShowFindings, and only after that returns does it call setBusyCursor(false). ShowFindings fills the first page and calls closeWait. It can then show a message about the list not being written, among other boxes. All of these appear under the busy cursor. Command1_Click's own "did not answer" message for an unresponsive drive also comes before the reset, so it has the same problem. The fix is to move the reset into ShowFindings, right after FillPage and before closeWait. Then the cursor is normal before closeWait and before any box. I drop the later call in Command1_Click instead of keeping both.

I should check whether anything else reaches the drive message or calls ShowFindings in a way that now leaves the cursor reset too early or not at all. For the test, the fake window's message and askYesNo should fail if the cursor is busy when they are called. That pins down that no box ever appears under the busy cursor, whichever path the scan takes.